With several files of a batch now converted at the same time, two things break. The engine's log lines from concurrent conversions run together in the log window with no clue which file each one belongs to. A large batch can also hit the process's limit on open files, because the files of several tasks are open at once. Log lines should name their file, and big batches should run without failing on that limit.

Right now RunProgram builds the QApplication straight away and does nothing about the open-file limit. RunMainWindow hooks the TFFLogger to the log form with a bare ConnectFFLoggerLog(logger, formLog), so a log line carries nothing about its source. The conversion run can now tell which task an engine thread is working on, through FileOfThread(threadId), which returns the task index or -1 for other threads and in merge mode. So I'll hand ConnectFFLoggerLog a lookup from thread id to file number. That means ConnectFFLoggerLog's signature and its use of the number still need to change elsewhere. I'll raise the open-file limit through core::RaiseOpenFileLimit at the very start of RunProgram, before the application object exists. The CLI raises it the same way.

The logger can outlive the main window, so the lambda captures a QPointer to TFormMain rather than a raw pointer. It returns -1 when the window is gone or has no wizard. FileOfThread is documented for the main thread, so the connection should call the lookup there. I need to check that it does. A test should pin down that lines from a worker thread get their task's number, and that merge mode and foreign threads give -1.